The description helper for list rows still reads the global g_alarms table directly. Like the scheduler passes and the list code, it should work on whatever alarm table it is handed. That way it can be called and tested against a table other than the single global one.

Today DescribeAlarm(int i) checks i against g_alarms.count and kMaxAlarms and returns an empty string when i is out of range. Otherwise it indexes g_alarms.records and passes that record to DescribeRecord with g_clockSnapshot and the date format from g_settings. The scheduler and list helpers are all moving to take a const AlarmTable&. That covers AlarmMinutes, FindFiredRecord, FireEachOnce, RunMissedPass, CheckMinutesSince and FindNewAlarmRecord. This header is one of the last places that still names g_alarms. So I make DescribeAlarm take the table too, and the header includes alarm_table.h for the type.

The clock snapshot and settings stay global here. Only the table dependency moves, which matches the scope of the sibling functions. The range check keeps its form but now uses table.Count(), and the record is read through table.At(i). Every caller of DescribeAlarm, probably in the list drawing code, needs to pass the table it uses. A test should give a small table and check that indices below 0 or at and beyond Count() return "". It should also check that a valid index yields the same text as DescribeRecord on that entry.